The text-in-box layout tests only check the recorded text rectangles numerically, so when a case passes or fails nobody can see what was actually drawn. Each case should also leave an image of its rendered screen behind, named after the case, so a person can look over the layout by eye. The run-strip overlay tests want the same.

Right now expect_texts_in_boxes makes a Framebuffer, draws the BoxCase under a DrawRecorder, pulls the recorded texts and checks each against its box. The framebuffer is thrown away once those checks finish. I want it written out as a PNG using the save_screen helper from the picture_hash support header, which means adding that include. Text that is clipped or overlapping then shows up in a picture and not only as numbers. I save right after drawing and before the ASSERT_FALSE on the texts. That way an image exists even when the assertions fail, which is exactly when it is most useful.

The file name should be stable and safe for a filesystem, so I build it as "text_box_" plus case_test_name(c.name). That function already turns everything except letters and digits into '_'. It is currently defined after expect_texts_in_boxes, though, so I move it above to make it visible. Two case names that differ only in punctuation would map to the same file, and one image would overwrite the other; it is probably worth checking for that. The run-strip tests get matching save_screen calls with run_strips_ prefixes.